The site view has no way to show a heatmap of the collected data over the floor plan. Today a user can only look at markers and the legend, and so cannot see at a glance where values cluster or fall off across the site. I want a View menu command that toggles a heatmap overlay on and off. While it is on, a small control panel should appear next to the view, and on the desktop layout the heatmap's colour scale should be drawn at the right edge. Turning it off must leave the picture exactly as it was before.

CSiteView handles view commands in OnCommand, where ID_VIEW_LEGEND flips m_legend and repaints. Render() draws the zoom band and then, if IsLegendShown(), the legend. There is also a general overlay mechanism, SetOverlay, which takes a painter callback along with the ViewTransform. The heatmap fits that mechanism well, so I will build on it instead of putting heatmap drawing straight into Render(). When the heatmap is off I clear the overlay with SetOverlay({}). That way nothing extra gets painted, and the view really does return to its earlier output, not just an overlay that draws nothing.

I will construct the heatmap layer once in the constructor, from m_services.data and m_services.projection, plus a lambda that returns m_bmpPlan.size(), so the layer always reads the current plan size. Its changed signal connects to UpdateOverlay, so new data or control tweaks cause a redraw. The command handler OnViewHeatmap reads the current enabled state, installs or clears the overlay, and then calls SetEnabled. It creates the controls panel lazily on first show and after that only shows or hides it. The panel is parented to the view, so Qt deletes it, but it holds a reference to the layer. I need to check whether the layer, held in a unique_ptr member, outlives the panel during destruction, or whether the panel could get a signal after the layer is gone.

The legend belongs in Render() because it is a fixed screen element rather than a plan-space overlay. I only draw it on the desktop layout, at the right margin below the alert bands, which is 4 * BandHeight down. The text size is at least 9, or the font ascent if that is larger. Outside this file I still need to add the ID_VIEW_HEATMAP command and its menu entry, add the header declarations for the new members and for IsHeatmapShown, which the menu probably uses for its checked state, and supply the HeatmapLayer and HeatmapControls sources.

Tests should check that toggling twice gives the same rendered image as never toggling, that the panel exists and is visible only while the heatmap is on, that the legend appears only on desktop layout, and that IsHeatmapShown follows the toggle.